The body-surface test file does not follow the project's layout. Function and test bodies open their brace on the same line as the signature. One-line `for` and `if` statements keep their body on that same line, sometimes with a trailing comment, which makes long lines hard to scan and step through. The file should read like the code around it: function braces on their own line, and loop and condition bodies on their own line. Nothing any test checks may change. This matters so reviews show only real edits and a formatting pass leaves the tests untouched.

The body-surface tests mix two layouts. Free functions like `Index`, every `TEST` and `TEST_F`, and the fixture's `SetUpTestSuite` and `TearDownTestSuite` open their brace at the end of the signature. Several loops and one guard put their statement on the same line as the `for` or `if`. Examples are the bisection check over a list of x values, the ring-depth `ASSERT_EQ` inside the nested loop, the degenerate-face `continue`, and the centreline fill in the frame-turning test. Those lines run long, and a debugger cannot stop on the body apart from the header. The other test files being reworked the same way (rest pose, DirectInput, code pages) suggest this is a project-wide convention, probably enforced by the formatter, and not a local taste.

The rule I apply is narrow. Functions, including test macros and static member functions written out in a class, get their opening brace on a line of its own. Every `for` or `if` without braces gets its single statement on the next line, indented. Class, struct and control-statement braces stay where they are. The `class BodySurface : public ::testing::Test {` line, the local `struct Case {` and the braced loops keep their attached braces. I keep the change to whitespace and line breaks. I do not add braces to the one-statement bodies, even though that would also solve the single-line problem. Adding braces changes tokens and goes beyond what the formatter does on its own. The next formatting run would then not match, and the convention elsewhere in these files already leaves short bodies unbraced when they sit on their own line.

One edge case is the trailing comment on the face-area guard, which explains that the nose ring collapses to a point. When `continue` moves to its own line, the comment has to go with `continue` and not stay on the `if`, so it still sits next to the statement it explains. Another is that `Index` is a one-line free function. It gets expanded like the others. Short member functions defined inside a class body may stay on one line, as `SomeWindow` does in the DirectInput tests, so I should not expand those by hand if the formatter keeps them compact.

Long lines that already fit are left as they are. The face cross-product line and the `EXPECT_NEAR` in the bisection loop stay as single statements, since only their placement relative to the loop header changes. I take care not to re-wrap anything the formatter would not, so a later run produces no churn in this file.

Nothing outside the layout changes. Every tolerance, index and expected value stays as it is: the `19 * ring + column` indexing, the 0.002 bisection tolerance, ring 54's tail values, the loop bounds of rings 0 through 41 and 1 through 53, and the first-six index arrays. The fixture's static `state` and `rest` pointers and their definitions are untouched.

No new test is needed, because the behaviour under test is the same. What has to hold is that the file still compiles and every existing test passes with the same results. Running the formatter over the file afterwards should report no further changes. I will also look over the sibling test files being reformatted alongside, so the same rules land consistently across them.